Right now the application loads only its own embedded translation catalogue, and that logic sits inside the startup code. Strings provided by Qt itself, such as standard dialog buttons and command-line help, probably stay in English even when the rest of the interface is translated. Users running in a supported language should see a consistently translated interface.

At present runApplication calls a local installTranslator, which creates one QTranslator parented to the app. It loads "olvanti" for QLocale() from ":/i18n" with a "_" prefix separator. It installs the translator only on success and otherwise deletes it, so a missing catalogue leaves the English source texts. That handles one catalogue and nothing else. It also keeps locale logic in the startup file, where it can't be reused or tested alone. I'll move it into its own translation module that exposes installTranslators(app). The plural is deliberate: besides our catalogue, it should probably also try Qt's own translations, likely from the Qt translations path, so framework strings follow the same locale.

I'll keep the existing behaviour for each catalogue. Parent each translator to the app, install it only when load succeeds, and delete it otherwise, so a missing file is never an error. The call must stay before QCommandLineParser is configured so help text is translated. The QLocale and QTranslator includes move out of this file. A test should pin down that an unsupported locale installs nothing and leaves source text unchanged, and that a supported one yields translated strings from both catalogues.